The jackpot test in RunTest is flaky. After the user acknowledges the second jackpot with "don't stop" ticked, the test lets the run go freely until 340 000 rows and then clicks pause. Meanwhile the draw can run on into a third jackpot, so the counts it checks no longer match. The test needs to stop at a fixed point every time.

Right now, after `h.acknowledge()`, the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `h.rows()` reaches at least 340 000. It then checks that `h.messages` still has one entry and that the state is running, and only after that clicks `cmdTauko`. The drawing keeps going in the event loop while QTRY polls and while the click is sent. So how many rows it actually reaches before pausing depends on timing. Past the second jackpot at 336 185 there may be another one, and then `tally.hits[10]` would not be 2 and the label check would fail.

I'll change this to drive the run stepwise with a harness helper, `h.pauseAt(340'000)`. It should advance rows under the test's control and pause right at that row count, so the stop point is fixed. The helper probably still has to be written in the harness. It should step the engine, or click pause, without letting the loop run freely, and it should fail loudly if the state changes or a blocking message appears first. I'll keep the running-state check before the pause. The check that there is exactly one message moves after the pause, so it confirms that nothing new popped up up to row 340 000. The jackpot-count assertions stay the same.